When the iPod stops answering in the middle of a copy from the command line, the terminal's progress line just freezes. Nothing says the program is waiting or for how long. The user can't tell a slow or hung iPod from a crashed tool. The copy command should keep showing, while a read hangs, how many seconds it has been waiting and on which song.

Right now CopyCommand::run calls transfer.run() directly on the main thread. Every progress update comes from the run's own callbacks into TerminalTransferHost. When a read on the iPod blocks, no callback fires, so nothing can redraw the line and it goes stale. To report a stall, something has to keep running while the read hangs. That means the transfer itself moves to a worker thread. The main thread then spins a QEventLoop with a QTimer that calls host.watchStall() every kStallCheckMs, and the loop quits on QThread::finished. I join with wait() before returning the result so that host.endProgress() and the failure lines run only after the worker is done.

This puts the host under calls from two threads. Its methods take a mutex, and askExisting releases it while reading stdin so the timer isn't blocked. The stall clock pauses during the question, because the user's thinking time is not the iPod's. Stop requests have to reach the worker's reads, so the main thread hands them over with StopSignals::leaveToOtherThreads() after the worker starts; how that call hands them over still needs a look. A test should pin down that watchStall draws the waiting line only past the threshold, using an injected clock, and that the result still comes back after a stop.